Asking for a picture's info (its header and the pixel format the platform would give it) reads the whole file into memory first, up to the picture file limit, even for a PNG whose answer sits in the few chunks before the image data. For large content pictures that is wasted memory and I/O on every query. The PNG answer should also agree with how our own decoder reads the file: an ancillary chunk with a bad CRC is ignored, not trusted. Info should still come back for pictures too large to decode whole, as it does today.

Today `readPictureInfo` calls `readPictureBytes`, which gathers every piece of the file into one `QByteArray` sized to the file, bounded only by `pictureFileLimit(kind)`. It then parses the header from those bytes with `budgetedPictureHeader`, builds a `BudgetedReader` over them, checks that it agrees, and takes `imageFormat()` from the Qt reader. For a PNG that means holding the whole file, image data included, just to learn what the IHDR, PLTE and tRNS chunks say. The other entry points already go through `withPictureFile`, which opens the file with `openBudgetedPicture` and hands a `PngSource` to the PNG branch, so PNGs are streamed there and never held whole.

I can't reuse `withPictureFile` as it stands, because it also rejects any header that fails `isDecodable`. `readPictureInfo` never made that check, and info about a picture this process can't decode whole is still wanted. So I'll split it. The outer part, which I'll call `withBudgetedPicture`, opens and judges the file against its budget, catches `FileError`, and dispatches on `header.format`. `withPictureFile` becomes a thin wrapper that adds the `isDecodable` test inside each of its two callbacks. Callers of `withPictureFile` see the same behaviour: an undecodable header still gives `failed`, only now after the switch rather than before it.

For the PNG branch of `readPictureInfo` I'll use the stream reader's `readPngImage` with `PngStrictness::criticalChunks`. It parses the chunks up to the first IDAT and stops, inflating nothing, and the resulting `PngImage` goes through `platformPixelFormat` to the format the platform would report. I'm choosing `criticalChunks` over `everyChunk` on purpose. It matches how `decodePngPicture` and `pngDecodes` now read content pictures, so the format we report matches what gets decoded. A tRNS chunk with a bad CRC is passed over, so it makes nothing transparent and must not turn the format into one with alpha. A bad CRC on IHDR or PLTE is still damage, and the resulting `PngError` maps to `nullopt`.

The JPEG branch keeps the old path. `withBudgetedPicture` gives it the bytes and the header, and it builds a `BudgetedReader`, requires `agrees()`, and returns the reader's `imageFormat()`. With both branches covered, `readPictureBytes` has no callers left, so it goes.

There are a few edge cases to weigh. A PNG with a great many empty or tiny ancillary chunks before IDAT should cost in proportion to its bytes, which the reader's piece-based chunk parsing provides. A file that fails its budget, or can't be opened, still yields `nullopt` through the shared failure path. A file truncated before any IDAT now fails inside `readPngImage` where before it was up to Qt. That is probably the stricter and more consistent outcome, but I should check that no caller relied on the old behaviour.

Tests should pin several things down. A large PNG's info should come back after reading only the start of the file, measured with the file read counter. A PNG whose tRNS CRC is broken should report an opaque format, while one with an intact tRNS reports a transparent one. For ordinary PNG variants (palette, grey, 16-bit, with and without alpha) the reported format should still equal what `QImageReader` says. A picture too large to pass `isDecodable` should still get its info, and a corrupted IHDR CRC should give none. JPEG info should be unchanged.